When a host loads a state while an undo or redo is still putting values back, the loaded state does not stand. The host hears each restored value as a gesture and may load a preset at the end of one. The rest of the walk then writes older values over the loaded state, and the history survives a state that replaced everything. This holds whether the load runs on the message thread or on the host's own thread, and even if the window closes. A loaded state must win, the programme with it. The next edit must start a fresh history.

Today `undo()` and `redo()` on the recorder hand over pending changes and call `history.undo()` or `history.redo()` directly. Each `Changes` action calls `putBack`, which sets every value as a gesture under a `replaying` flag and reports nothing, and the action always reports success. That flag lasts only for one `putBack` call, not for the whole walk. Nothing stops the walk once a host has loaded a state from inside a gesture callback. The remaining changes keep setting their old values, so the loaded preset is partly overwritten. `forgetAll` then either clears the history while the UndoManager is still in the middle of its undo or redo, or it leaves the request to `catchUp`, which may run too late or at the wrong moment.

I want the whole walk to be marked, not just each `putBack`. `undo` and `redo` become a single `walk(forward)` that refuses to re-enter. It hands over first, then sets `walking` for the duration of `history.undo()`/`redo()`. Afterwards it calls `catchUp()`, so a forget request that arrived meanwhile clears the history once nothing is walking it. `putBack` returns a bool and stops as soon as it sees that a load has replaced the values. `Changes::perform` and `Changes::undo` pass that result on. The class comment says JUCE clears the history itself after the walk when an action fails, and that is the behaviour I rely on.

The tempting alternative is to have `forgetAll` clear the UndoManager immediately when it is called on the window thread. That is wrong here: we are inside the manager's own traversal, so the clear has to be deferred. Keeping the old per-call `replaying` flag is also wrong. A load can land between two actions of one transaction, so the guard has to cover the whole walk. While walking, two more paths must hold off. `handOver` returns early, because restored values are not new changes. `perform` rejects any action offered mid-walk, and it takes ownership first so the rejected action is deleted rather than leaked. `recordOf` checks `walking` instead of `replaying`.

There are edge cases. The load may come from another thread while the message thread sits in a gesture callback. The test comment says JUCE holds a parameter's listener lock during gesture notification, and a value set on another thread waits for that lock. To avoid that wait, the test triggers the load at the end of a parameter whose loaded value already equals what the walk put there. The window may also be destroyed right after that load. The recorder must not depend on it, and the history still has to be cleared on the next window call.

The test parameterises undo and redo, each with a load on the host's thread (followed by the window closing) and a load on the message thread. It steps the programme with ']' so that many values come back one by one, and captures program 3's state from a fresh processor. It asserts three things: the load happened, every parameter matches the loaded state, and the current program is 3. After a 'b' key press, the undo descriptions read only "Bypass" and redo is unavailable.